WindowFlash currently requires the widget to outlive it, because it only keeps a plain pointer to the widget. Applications that delete the widget, or close a window that has Qt::WA_DeleteOnClose set, while a WindowFlash still exists break that rule. The object should cope when the widget goes away: starting a flash should then do nothing, and stopping should still withdraw the hint.

The header says the widget is not owned and must outlive the WindowFlash, and that the object keeps a plain pointer plus the native handle. That is an awkward contract for something hosts often delete or close with Qt::WA_DeleteOnClose. Once the widget is gone, start() and startOnce() would work on a dangling pointer. The handle taken at construction is still a plain value, though, and the stop request that stop() and the destructor send can go out with it. That matters because the window may have been flashing when it went. So I want the object to watch the widget, probably with a guarded pointer in the private class. start() and startOnce() would then treat a gone widget like a null one, and stop() would keep using the stored handle. Requiring hosts to keep the widget alive is the alternative the current docs suggest, but it just pushes the problem onto every caller.

I need to update the class comment and the "does nothing" notes on both start functions. The test should cover three cases: a null widget, a deleted widget, and a widget closed with WA_DeleteOnClose after posted deferred deletes are sent. In each case no new start requests should be sent, and exactly two stops should follow, with flags 0 and the original handle.